The per-group progress row shows how many items were found and fetched, but it never says how many were already in the archive and so were not fetched again. A group that is fully up to date on a second run looks the same as one where few files came down for no clear reason. This is true in every section (attachments, files, photos, messages). Each group row should also carry a count of items left alone because the archive already holds them. That makes repeat runs readable, and users can see that skipping worked as intended.

Today the group row reported for attachments ends with the folders found, files found and files downloaded, for example "Completed Dirs Found=2 Files Found=3 Files D/L=3". Message groups report First, Last, Current and Saved. Nothing in either row separates an item that was skipped because it is already stored from one that simply was not fetched. The size-check case in the files worker shows the gap well. On the second run four files are found, one is fetched, and three are logged as "W/O Dups". The row can't say that those three were already archived.

I want one extra field, "Archived=N", at the end of every group row, in the same format for all sections, so the progress text stays uniform. Appending it at the end, instead of changing the meaning of D/L or Saved, keeps the existing counts meaning what they meant. The only cost is that every expected row string in the worker tests has to grow. I would rather not fold skipped items into D/L. A skipped file was not downloaded, and the failure logic probably compares D/L against Files Found to decide between Completed and Error, so mixing the two could hide a real loss.

In this attachments test file, every scenario here stores fresh: a first run with folders, a paged listing, an empty start page, and a run with two HTTP failures. So each row should end with "Archived=0". These tests pin down the format and show that failures and "Not Available" groups don't bump the count. The real non-zero case belongs in the files test, where the second size-checked pass should read "D/L=1 Archived=3" and match the three "W/O Dups" log lines. The message events also need "Archived=0" on the Starting, Downloading and Completed rows, so the field is present from the first row on, not only at the end.

The photos worker probably records what the archive holds in extra "-Stored" sections of its record file. The record helper in that test should skip those sections, so the existing key checks still compare only the album contents. The row formatter in the progress sink and whatever collects the group statistics still need a look, to make sure the count is carried through for each section.